When a constant set is constrained to be a subset of a set variable, the relation is allocated in the constant's manager, not the variable's. A constant may belong to another manager, since copies share theirs, so backtracking fails to restore the relation's state on copies. It should backtrack correctly there too.

Right now QrcSubsetEq(const QrcIntSet&, const QrcIntSetVar&) builds the QrcSubSetEqCtC2VI constraint with c->getManager(), both for the placement new and for the constructor argument. A constant set is not necessarily owned by the manager that owns the variable. Copies share their constants, so after a copy the constant still points at the original manager. The relation keeps reversible state, and that state gets trailed in whatever manager it was built in. Backtracking in the copy would then leave that state changed, and the two managers could interfere with each other.

The fix is to allocate and construct through s->getManager(), since the variable is always in the manager where the constraint is posted and propagated. I'll leave a comment giving the reason. The mirrored overload (variable, constant) and the other constant-versus-variable relations probably need the same check. The test should post this constraint on a copy whose constant set comes from the original, search or backtrack there, and confirm the state is restored while the original manager is untouched.